The viewer tests reach straight into the viewer's shared state and poke at its raw members. They use `gui.state->tk`, the `rgbds` vector of atomics, the per-tab display `slots`, and flags like `flag_show_detected`, `flag_show_roi` and `flag_90_rot`. They also use `mouse_loc`, `detected` and the just-executed bookkeeping. This couples every test to the internal layout, so the display and run-tracking code cannot be regrouped without rewriting the tests. The tests should go through the viewer's own accessors and the display and run-tracking objects. They should keep checking exactly the same behaviour: the frames shown, the pixels, the captions, and Hold and detector results.

Right now the camera and detector tests treat `BasGUI::state` as an open struct. They dereference `gui.state->tk` to drive the event loop. They load `st.rgbds[i]` to see which frame a tab holds. They read `gui.state->display->slots[tab]->photo` to sample the photo image. They count `display->puts` to know frames have been drawn. They assign `flag_show_detected`, `flag_show_roi`, `mouse_loc` and `detected` directly, and they call `set_just_executed` and `just_executed_module` on the state itself. They also include `internal/display_state.hpp`. That pins the tests to one arrangement of fields, and that arrangement is what I want to change.

The display-related pieces now sit behind `st.display`, and the run bookkeeping sits behind `st.runs`. The tk handle comes from `gui.tk()`, and tests get the state through `state_of(gui)` rather than a public member. Flags are addressed as `DisplayFlags` members through `set_flag` and `flag`. Frames go through `rgbd(i)` and `set_rgbd(i, ...)`. The photo of a tab is `display->photo(i)`, which may be null, and `pictures_shown()` replaces the raw put counter. I could keep exposing the atomics and just move them, but then the tests would still depend on the storage details. Going through accessors lets the display own its locking and layout.

The rewrite here is mechanical but has a few spots to watch. `shown_pixel` used to dereference a slot pointer and then check `slot.photo`. Now it asks for the photo pointer and returns an empty pixel if there is none, so a missing image still yields `{}` rather than crashing. The weak-pointer release checks need a `shared_ptr<ViewerState>` to copy from, so `weak = state_of(gui)` must hand back the shared pointer itself, not a raw reference. `ViewerState& st = *state_of(gui)` still works for the tests that keep `st.tk`, `st.files`, `st.show_steps_var` and `st.flag_hold_var`, which stay on the state. Comparisons like `EXPECT_EQ(st.display->rgbd(0), processed)` rely on `rgbd` returning the same shared pointer that was stored, not a copy, so pointer identity still proves the frame stayed frozen.

The until-conditions run on the Tk thread while camera threads write frames. Previously `flag_show_detected.load()` made the atomic read explicit. I'll assume `flag(&DisplayFlags::show_detected)` is equally safe to call concurrently, but that is worth a look in the display class. The same goes for `set_flag` and `set_rgbd` racing with camera updates in `DetectorRunOnACameraTabEdgeCases`.

Other tests change in the same way. The frame-loading tests use `display->reset(1)` in `bare_state` and set the `rot_90` flag through the display. The source-button test takes its use count from `state_lifetime()`. The pointer-text display test sets click locations, imshow modes and mouse position through the display and reads `viewer_info()` from it. The default-viewer test also needs the `viewer_state.hpp` include to reach `state_of`. BasGUI and the helper header have to provide `tk()`, `state_of` and `state_lifetime()`.

The assertions themselves should not move. The tests should still confirm several things:
- each camera tab shows its own green value (40 and 200);
- a failing `get` leaves the last frame and the "Stop" caption;
- Hold switches the shown picture to the detector result and back to 90 when unticked;
- a detector run on a frozen frame keeps that exact frame through Pause and Resume;
- a detector result of the wrong size leaves `detected()` null.

If all of these pass unchanged through the new accessors, the regrouping kept the same behaviour.